When an edited ICF file cannot be saved, the instrument editor only says "could not be written" and gives no reason. Users can't tell a missing directory from a permissions problem. The error message should include the operating system's reason, such as "No such file or directory".

Today WriteIcfFile returns false on failure. SaveEditedConstants shows "The ICF file <path> could not be written." and returns, so the cause is lost. I'm changing WriteIcfFile to return void and throw FileWriteError, as the error log now does. The editor then catches that error and adds error.Reason() after a colon. Keeping the bool and adding an out-parameter for the reason would make this code work differently from the other file writers. The header comment also promises that an earlier file of that name is left as it was, which fits the existing early return that keeps the calibration unchanged.

Every caller has to change. The test fixtures that wrote files through ASSERT_TRUE or EXPECT_TRUE now use ASSERT_NO_THROW or EXPECT_NO_THROW. In this editor test, the failed-save case should now expect the message to end with ": No such file or directory" for a path in a directory that does not exist. It should also still check that no file appears and the calibration stays as it was.